The log test sources don't match the project's formatting style. In this file, a short helper is spread over three lines, and a concatenated expected-output string wraps at a different point than the formatter would choose. Bring the file, and the other log tests, into line with the formatter so a formatting check passes and future edits don't pick up unrelated whitespace churn.

This is a pure formatting pass, so behaviour stays the same. FixedNow builds a fixed Time in a -7h zone and is written as a three-line function body. The formatter's line limit lets it collapse onto one line, the same treatment it gives the equivalent helpers in the sibling log tests. In BrokenOriginalStderrKeepsFileLine, the expected string passed to EXPECT_EQ is split after the first "\n" piece. The formatter instead packs operands up to the column limit, so it breaks after the "<10>1 " literal. Both layouts concatenate the same pieces in the same order, so the compared value does not change.

The one subtle point is the `__LINE__ + 1` pattern. The test records `line` just before the Error call and expects Critical on `line + 1`, so nothing between the captured line and the two logging statements may gain or lose a line. Reflowing the EXPECT_EQ afterwards is harmless. Rather than hand-edit, I'll run the formatter over all the log tests together. That covers the aligned case tables, the include ordering and the split `__LINE__` statements elsewhere. Existing tests passing unchanged is the check.